Picking a preset from the command line patches the current-preset word inside a plugin chunk, and that code keeps its own copy of the preset image layout: its own offsets and header size, plus private big- and little-endian readers and hand-rolled byte writes. The preset image code already defines that header and its byte-order handling, so the two descriptions of one format can drift apart without anyone noticing. The CLI should use the same definition of the header as the preset image code, so a change to the layout cannot leave preset selection writing to the wrong bytes. Behaviour must stay the same for both byte orders.

Today `setChunkCurrentPreset` relies on three constants declared in the CLI's preset header: `kChunkBankOffset` (8), `kBankCurrentPresetOffset` (17) and `kBankHeaderSize` (41). It also has two file-local readers. It checks that the chunk is at least offset plus header size long. Then it reads the first header word big-endian and compares it with the unique ID. On a match it writes the preset number big-endian at the current-preset offset. Otherwise it tries the little-endian reading and writes little-endian. `writeImageHeader` in the preset image code encodes the same offset 17 as a bare literal. The cause is duplication, not a bug in either copy.

I will drop the CLI constants and the local readers. The CLI header will include the preset image header and use `kChunkHeadBytes`, `kImageHeaderBytes` and `kHeaderCurrentPresetOffset`. `writeImageHeader` will use the named current-preset and body-length offsets instead of 17 and 21, so one definition feeds both writer and patcher. For byte order I reuse `readBigEndian`, `writeBigEndian` and `reverseWord`. The reversed case becomes "reverse the big-endian read and compare", then "write the reversed value big-endian". That produces the same bytes the old little-endian loop wrote, so I don't need a second set of helpers. The big-endian match is still tried first, so an ID that reads the same both ways behaves as before. The length guard now depends on `kImageHeaderBytes`; I should check that its value still covers the current-preset word.

The existing test should switch to the shared names and keep pinning the same things. A big-endian ID gets the word written high-byte first. A byte-reversed ID gets it low-byte first. An unknown ID is refused. A chunk one byte shorter than the head plus the image header is refused.